The render command paints a dealt table into a PNG the size of a window's client area. Today it lays the table out for the full client size and draws the cards at their normal size. A window that scales its table up for a large client area does not look like that, so for big sizes the picture does not match what the player sees. The command should lay out a large window's table the way that window does, paint it larger, and draw the cards sharp at their painted size. It should also report in its output how much it scaled.

Right now the render callback calls DealAndLayOut with only the options, so the layout is made for the full window. It works out the WindowSize with WindowForOptions after the scene is built, and only uses it for the image size. PaintTable makes its CardArt with a fixed factor of 1.0. A big client area therefore gets a spread-out table of small cards. The window itself probably lays out a smaller logical table and paints it scaled. The panels' Place now takes a scale too, which points the same way. The command has to follow that model, or its PNGs stop being a faithful preview.

I will compute the WindowSize first and derive the factor with TableScaleFor from the shared table_scale header. That way the command and the window use one rule and don't each carry a threshold. I pass LogicalWindow(window, scale) to DealAndLayOut so the layout is made for the smaller table. Then the scale goes into PaintTable, which hands it to CardArt in place of 1.0. The faces are then rendered for their painted size and not upscaled as bitmaps. The image itself stays at the real client width and height, so "width" and "height" in the JSON keep meaning the picture's size. I add "scale" beside them, and I update the header comment to say what it means. The painter or the scene style may also need the factor to draw the layout enlarged. I still need to check how TablePainter maps layout coordinates onto the larger image.

For small windows TableScaleFor should give 1.0, and then the output should match today's apart from the extra field. Tests should check that a small client reports scale 1 and the same picture size as before. They should also check that a large client reports a scale above 1 while width and height still equal the client size.